The windowed controller kinds each work out on their own whether a tick falls inside their action window, and they do it inconsistently. The tick that carries the clock past the end should still act once. Controllers whose values are not float, vector or int also have no common way to reach bindings that offer a setter.

Today the base class offers AdvanceTime and GetWindowFraction, and it delivers float, vector and int values. Each windowed subclass probably advances the clock itself and then tests the window. Testing after the advance loses the last tick, because the local time has already passed m_fActionTime, so the final value may never be delivered. I want one helper, AdvanceInWindow. It records m_fLocalTime before calling AdvanceTime and returns true when m_fTime is at or past m_fStartDelay and the earlier local time was below m_fActionTime. A zero-length action time therefore never acts. A tick that lands exactly on the start delay does act.

For other value types I add DeliverThroughSetters. It passes an opaque pointer through Deliver as EGParamType_ObjectLink with no floats and only the setter path, so bindings without a setter get nothing. Whether Deliver handles that type on the setter path still needs a look. The subclasses then have to switch to these helpers. Tests should pin down that the crossing tick acts exactly once and that ticks before the start delay do not act.